Building a device's scan progress lead ("Scanning Ann's iPad (2 of 3)… ") currently needs a whole ScanRun. So the delegate copies its run into a callback and passes that callback through the scan bridge. The lead should come from the device's position and the device count alone, so any caller can produce it without that plumbing.

Today ScanRun::progressLead is a const member that reads m_total to decide between the plain "Scanning %1… " form (when the total is under 2) and the "(index+1 of total)" form. Because of that, AppDelegate::scanEach captures a copy of *m_run in a lambda and hands it to ScanBridge::scanEach as a `leads` std::function, only so the worker thread can compute each device's lead. The bridge already knows devices.size(), and that is exactly the total the run was built with. The only run state the lead uses is that count, so I make it a static function taking index and total explicitly. I'd rather do that than keep the callback, because copying a stateful run object across threads just to read one number is needless coupling.

The bridge then calls ScanRun::progressLead(i, devices.size(), title) directly and includes ScanRun.h. scanEach drops its second parameter, and the header comment changes to match. The delegate's busy message uses the same static call with devices.size(). The formatting and the threshold stay the same. A test should check that a total of 1 yields the plain form, and that index 1 of total 3 yields "(2 of 3)".